In the hands view, every print box is the same square. So the plain four-finger slaps, which are much wider than they are tall, shrink to a thin strip about 100 × 59 pixels when the one-finger boxes are 100 × 100. Upright prints get no benefit from a taller window either, because the spare height just sits empty below the cells. Long slot labels such as "Plain right four fingers" are cut off with no way to read them in full.

The wanted outcome:
- The slaps and the two-thumbs impression get room that suits their shape.
- Spare height is used for the boxes and to centre the layout.
- Labels that are too long end in an ellipsis, and hovering shows the full text.

Today LayOutHandView computes one `side` from the width and height budgets and makes every box `side` × `side`. The first row of boxes starts at `gap`, and the second row is placed under it. The five plain boxes each take a single column. Slot 15 sits between columns 4 and 5. The hand rectangles start at y = 0. Relayout then fits each print into a `side` square with FingerSlotSize. A 1600 × 950 slap therefore ends up as wide as one finger box and only 59 pixels tall. Meanwhile the plain-row columns beside it stay empty. Any height beyond what `byWidth` allows is simply left unused at the bottom.

I keep `side` as the width of a one-finger box, so the columns and content width do not change. I add a `boxHeight` that takes up spare height, clamped between `side` and `side * 3 / 2`. That lets upright prints grow without the boxes turning into tall slivers. The clamp bounds are safe: `side` is at least 8 and never more than 1.5 × `side`, and when `byHeight` is below `side` the result is just `side`. Whatever height is still left is split above and below by offsetting `row1`. The hand pictures must then start at `row1 - gap` rather than 0, and end at the new bottom, or they would no longer sit behind the boxes. The unslotted line already hangs off `bottom`, so it follows along.

In the plain row, the left-four, both-thumbs and right-four boxes each span two columns. Those are columns 0–1, 4–5 and 8–9, and the single thumbs keep columns 3 and 6. A span is measured from the left edge of one column to the right edge of the other, so it includes the gap between them. Between columns 4 and 5 the extra two-gap gutter is included too, which makes the both-thumbs box a little wider.

Because boxes are no longer square, fitting into a single side is wrong. I add a variant of FingerSlotSize that fits the aspect ratio into an arbitrary QSize. It first fits to the width, falls back to the height if the result is too tall, and clamps to between 1 and the box size. The `max(…, 1)` guards degenerate boxes. Empty slots keep the whole box as before. Each label spans its box's width plus half a gap, so wide boxes get wide labels.

For the labels, a stylesheet QLabel with word wrap off just clips. I replace it with a small QLabel subclass that paints each line centred and elided to its width. It keeps the same translucent white background and black text, and leaves `text()` whole so tests and the tooltip still see the full name. It stops drawing lines that would overflow the height. The tooltip needs mouse events, so I drop `WA_TransparentForMouseEvents`. The label never covers a slot, so clicks and context menus on prints are unaffected. Setting the tooltip text itself probably happens wherever labels are filled, which I still need to check.

The header comment, the `HandViewGeometry` fields and kHandViewSize's description need updating. The tests should pin down these points. Every filled slot equals the new fit function applied to its own `Geometry().box` size, and an empty slot equals its box. At the designed view size, the slap box is 208 × 100, and the type 3/5/6 slaps come out 168 × 100 instead of 100 × 59. The slap box is also more than twice as wide as a thumb box. Rolled sizes such as 100 × 93 should stay as they were.